The fixed-ends cover counter can only say how many covers join a board's end pairs. It cannot give back any one of them, so a caller who wants an actual solution of a board has nothing to use. It should also be able to produce one solution as a grid, with each cell holding the digit of the pair whose path covers it, together with the count. Counting alone should not get slower or use more memory because of this. Callers should be able to go straight from a board to its count or to a solution.

Today `coversJoining` sweeps the grid cell by cell. It keeps a `WaysByWord` table that maps each frontier word to the number of ways of reaching it. For every entry it asks `fillsOf` for the possible fills and adds each `fill.next` with the same ways into `next`. At the end it returns the ways of word 0, since any other word still has edges hanging below the last row. Only the sums survive. Nothing records which word led to which, or which edges a cell took, so no cover can be rebuilt.

To read one cover back I store, with each entry, a small `Reached` record: the index of the entry in the previous cell's table and the `fill.edges` byte. When a word is reached again, `add` presumably sums the ways into the existing entry and keeps that entry's first `reached`, which is enough, since any one predecessor yields a valid cover. The index has to stay valid across `grow()`. That holds because `grow` re-adds the kept entries in their old order, and they are all distinct words, so each lands at the same position in `entries`. After each cell I copy the `reached` records into a per-cell history, but only when one cover is asked for. Plain counting then pays nothing beyond the extra bytes per entry.

Another way would be to keep whole tables per cell, or to run a second pass that searches backwards. The per-entry back pointer is cheaper and uses the structure that is already there. Once word 0 is found at the end, I walk the history from the last cell back to the first, writing each cell's edges and following `from`.

The function's result changes to a struct holding the count and an edges array of downEdge and rightEdge bits per cell. It takes a defaulted `oneOfThem` flag, so that existing count-only callers only need `.count`. Those callers still need a look. While I'm here, I make `here` and `next` `thread_local` so their storage is reused across boards. Because of that, `here` must be cleared at the start of each call; before, it was fresh every time. If there is no cover, the count stays 0 and the edges stay zeroed. The read-back loop simply never finds word 0.

On top of this I add a board-level entry point. `endPairsOf` turns the board's endpoints into row-major cell pairs, start first, in pair order. `countSolutions` returns just the count. `solveBoard` asks for one cover and, for each pair, walks from its first end along `linkedCells` of the edges, never stepping back to the previous cell, until the walk returns -1. It writes `digitOf(pair + 1)` into each cell it visits. I assume `linkedCells` reports -1 for a missing second link at an endpoint, and that the cover guarantees each walk ends at the pair's second cell. Both are worth confirming.

Tests should check that the grid returned for solvable boards passes `solutionFault`: every cell holds a digit, the endpoints keep theirs, and each pair's cells form one path from start to target. They should also check that the count agrees with the count-only path, and that an unsolvable board gives 0 with no solution. Repeated calls on boards of different sizes would exercise the cleared `thread_local` tables.